The hostile-input test builds its layers.json fixtures by splicing text into the sky document. It looks for the first `"params": {` after `"shader"` and inserts a raw entry there. Any reformatting of the fixture breaks this: different spacing, an empty params object, or a reordered key. The result is invalid JSON or a misplaced entry instead of a real test failure.

I want the layer-count cases to insert the value so that it lands in material.shader.params regardless of formatting. The 100,000-level gradient case should check for the gradient-specific error the edit command now reports for `"Background"`.

Today `withShaderParam` takes a fragment of JSON text. It locates `"shader"`, then the next `"params": {`, and pastes the fragment plus a comma right after the brace. The search assumes exactly one space after the colon. If params is ever empty, the comma leaves `{entry,}`, which is not JSON. If the key is missing, `find` returns npos and the arithmetic goes wrong without any signal. It also cannot tell whether 20303 already exists, so it could produce a duplicate key whose handling depends on the parser.

Since the test already handles JSON, the sturdier route is to parse the fixture with nlohmann. I assign `material.shader.params["20303"] = {"int": count}` and dump it back out. I use `ordered_json` so the other keys keep their order, and the document stays close to the original apart from whitespace. An existing 20303 entry simply gets overwritten. I considered a better regex or a more tolerant substring search, but that would still be text surgery with the same kinds of edge cases.

Each caller only varies the number, so the helper takes a `long long` count instead of a text fragment. That removes the quoted JSON from the rows, and 2147483647 fits. The dumped text is compact rather than pretty-printed. That should not matter, because the tool has to read any valid JSON. The expected first lines stay tied to the `material.shader.params.20303` path, which the parsed insertion still produces. The file needs the `nlohmann/json.hpp` include, and the test target probably needs to link that library, which I should check.

The deep-gradient row currently expects only `cannot set "Background"`. I'm changing it to `"Background": expected a gradient as JSON` to match the message the edit command gives for this input. The test still pins exit code 1 and the opening words of the single error line. The separate timing test is being moved to processor time with a looser bound; that is unrelated to this file.